Full scans of an archive (loading the grid, building list lines, period summaries, the integrity check, the decoding benchmark) read one record, process it, then read the next. Reading and processing never overlap, so large archives load slowly. They should overlap, with the results unchanged.

Today every scan loops on nextRecord(), which hands out a pointer into the read-ahead block. That pointer is valid only until the next read, so a second thread cannot use it while the next records are fetched. To let one thread decode a batch while another reads the following one, the reader needs its own buffers. So ArchiveFile needs a call that copies up to N whole records from the current index straight into caller memory. It clamps to count() minus m_current and returns 0 at the end. It uses readFully at the byte offset m_current times m_recordSize, advances m_current by the whole records it got, and throws StorageError if it gets none despite wanting some. A short read gives fewer records, not an error.

The callers then move to a shared scanAlongside helper. It passes each record with its position, and the lambdas return where they used to continue. One detail to check: collectLines used currentIndex() after the read, which is one past the record, so the position it passes must keep that meaning. Tests should pin down the partial batch at the end of the file, a zero return at the end, and the same rows and positions as before.